The compiler reads fixed-layout statement records (verb, frame number, sequence) by hand, calling ld_le16/ld_le32 with raw offsets such as STMT_VERB across many files. Field reads should go through one typed accessor so offsets and widths live in a single place and cannot drift.

In pc_cmpl_totals each statement from pc_each is checked by reading its verb with ld_le16(st, STMT_VERB). If the verb isn't VERB_TOTAL, or the operand at ap_off is blank or zero, the statement is skipped as a constant. The same bare little-endian load repeats in the store/restore and display code, in file_of, c_open, c_read and c_update, and for STMT_FRM_NO and STMT_SEQ in other places. Each call site has to pick the right width and offset on its own. I'm moving these reads onto a stmt_view accessor, like the cfi_view already used in file_of. Replacing just the constant would leave the width at every call.

Here I include compiler/stmt_view.h and switch the verb test to stmt_view(st).verb(). The raw op pointer for the operand bytes stays as it is. The view has to wrap a const uint8_t* with no copying, and verb() must return the same 16-bit little-endian value. A test should confirm that TOTAL statements are still picked out and constant ones still skipped.